The world test helpers have no way to check what an entity actually draws. Tests can load sprite assets and sounds, but they cannot render a display object through the shared GL engine and inspect the pixels. We want a helper that draws one object on the test engine's small stage and gives back the frame as an image, so tests can assert on real rendering output.

Right now the helpers keep one shared GlWorld with an engine, asset managers keyed by path and scale, and a sound loader. Nothing renders. Other tests in the same binary create engines of their own, so the context current on the thread may belong to one of them and not to glWorld's engine. spriteAssets builds textures, so it should also call makeCurrent on the world engine first, when there is one. Otherwise textures could end up in the wrong context.

The new helper makes the engine current, adds the object to engine->stage(), asks the world's stage wrapper for a capture, renders once, reads the capture back and removes the object again. That way the stage stays clean for the next test. I do this instead of building a separate offscreen engine per test because the world engine already has the assets loaded. Without an engine it returns an empty RgbaImage, so headless runs can skip cleanly. The header documents the 64 x 64 stage and the black clear colour. It needs the Png and DisplayObject includes. A test should draw a known sprite and check a non-black pixel. It should also check that a second call after another engine is created still works.